The output dialog (print, PDF, PNG, CSV export) can only handle the live or paged chart, because it is tied to the chart model. The chart panel is gaining a history span view with an end time and a length. Printing or saving should show whatever the user is looking at, including that span. The CSV export's time range should also follow what is shown when the dialog is used, not only what was shown when it was built.

Today OutputDialog holds a const ChartModel& and a title callback. print and savePdf pass the model straight to printChart and saveChartPdf. The constructor sets the export's from and to fields once, from model_.shownSpan() converted with oleDateTime, and falls back to the last hour when nothing is shown. This binds the dialog to one kind of chart. A span view drawn from the store has no ChartModel of its own to give. Also, once the user moves the span, the fields are stale. So I'll replace the model reference with a small bundle of callbacks: one for the picture (a ChartPicture built by modelPicture or spanPicture), one for the title, and one for the shown times as local QDateTimes. The panel decides what is current at the moment of output. Widening the dialog to know about SpanView as well would just add a second coupling.

I'll move the span defaulting into a public takeShownSpan(). The constructor still calls it, and the panel can call it again before showing the dialog. An empty times callback must count as "nothing shown", so it should still give the last hour. Callers of the rendering functions have to change to take a ChartPicture. Tests should check that takeShownSpan fills the fields from the times callback, falls back to the last hour when there is none, and that savePdf uses the current picture and title.